The search-engine day tally (visits per day and engine) lives in process-wide globals. Every addition, test and benchmark therefore shares one tally, and fixtures have to wipe it by hand between cases. The closing history record also reads that shared state whenever it is told to save a summary. Each import run should own its own tally. The closing record should write the summary file only when a run's tally is actually handed to it, so runs cannot leak into one another.

Right now the visit building appends to the global gSEDayKeys and gSEDayCounts. When AddDataLogParts.saveSummary is set, STTA_AddDataLogWrite joins those globals into Add_SEsummary.ini and puts the path in field 36. The addition history test fixture erases both globals in its teardown. It seeds them directly before writing two closing records. The visit-building test, the equivalence test and the benchmark all read the globals after a build. Any leftover entry from an earlier case silently skews what they compare. The fix is an object scoped to one run that owns the tally, reached through run.engineDays(). Callers construct a logimport::ImportRun around the read and the visit building.

For the history writer, I'm replacing the boolean with a pointer, parts.summary. The caller then passes exactly the tally it means to save, and a null pointer means no summary. That's clearer than keeping the flag and letting the writer pull the tally out of some current-run lookup. The writer still needs the path to be non-empty and the keys to have bounds before it writes, as it does now. In this test file, kAll drops saveSummary and no longer sets a summary. The problem-list test builds a local EngineDayTally with one key, "20240318|Finder", and a count of 17. It points a copy of kAll at it and writes two closing records. The test must still see record[34] equal "2" and the summary read back from its file. The teardown no longer touches any engine-day state.